The printed and saved pages of the extra-payment schedule lack the summary block that the amortization pages carry. A reader can't see the loan amount, the monthly and yearly extras (and the month the yearly one falls in), the rate, the payment or how many payments were made. I'd like these pages to open with that block, laid out in the same columns as the amortization pages, above the schedule's own column headings.

The extra-payment code today produces the schedule rows, the screen lines and a CSV export, but nothing that fills a PageTop. So the shared PageHeader has nothing to put under the five report titles for these pages. The amortization pages already build their top from fixed label templates filled by FillSummary. I'll write ExtraPageTop the same way rather than assemble padded strings by hand. Then the columns match exactly: left values from column 20, right values from column 66, right-hand labels ending in column 64. Amounts use the "$$,#########.##" picture, the rate uses a five-decimal picture, and the payment count uses a plain numeric picture. The count comes from the schedule's rows, not loan.Months, because extras can end the loan early. Headings 1 and 2 come from the existing extra-schedule headings. The header file needs schedule_pages.h for PageTop.

The yearly line is the awkward edge. I append " in Jun" (the first three letters of MonthYear for that month) only when ExtraYearly is positive and ExtraMonth lies in 1 to 12. The field therefore gets width 22, not 20, so the suffix fits before the right-hand label. The test should pin all three summary lines character for character, using a small zero-rate loan whose extras give three payments. It should also check Heading2, and that PageHeader yields 15 lines with the summary at index 6 and the heading at index 12.